The UI classes and headers still carry a stray "U" prefix (URejectsDelegate, UGridModel, UGridView, ULang, UQt and others), while the rest of the codebase uses plain names. Drop the prefix across the UI and core so names are consistent and easier to find.

The rejects page header includes "ui/UGridModel.h", declares URejectsDelegate, and holds a UGridModel* model_. The prefix carries no meaning. It sits next to unprefixed classes such as RejectsPage, LogPage and GridCells, so it is noise that makes searching awkward. I am renaming to RejectsDelegate and GridModel in this header. The method definitions in the source file follow, along with its Named<GridView> and new GridModel calls.

This is a rename only, done in one sweep. Leaving aliases or forwarding headers would keep two names alive. The delegate's behaviour does not change: IsWholeLineCode, BandOffset and paint keep their bodies. The other places that break are the forward declarations of the old name in the file-group, result-view and conversion-page headers, the conversion page's use of URunView, and every include of the renamed headers, ULang, UQt, UWidgets, UCaptionKeys, URejectTable and ULog among them. The build file probably lists the old file names too and needs a look. A clean compile and the existing rejects-page tests, with their includes updated, should show that nothing else moved.